Both the blocking parse path and the asynchronous submit path of the Extend backend start a parse run with the same steps, each written out in full. First they resolve the document's file reference, then they build the parse config for the chosen model, then they post the parse run, checking for failure after each step. The duplication means a change to how a run is started has to be made twice, and the two copies can drift apart. Starting a run should have one shared definition, and both paths should keep behaving as they do now.

Right now extend_parse and extend_submit each run the same three-step sequence after getting the config. They call extend_file_reference, then extend_parse_config with the request, model and file, then extend_post_parse_run with the body. Each step returns early with fail(...) on error. After that the two paths split. extend_parse logs "extend: run created" and goes on to poll, while extend_submit logs "extend: run submitted" and returns a job handle. Only the start of a run is shared.

I'll pull that sequence into one coroutine, extend_start_parse_run. It takes the ExtendConfig, the DocumentRequest by const reference and the model as a string_view, and returns the posted ParseRun. Both callers will co_await it and keep their own error check and log line. I'm not folding the config lookup or the logging into it. The log messages differ between the two callers, and a helper that takes an already-resolved config is easier to reuse. Passing the request by reference is fine because both callers own it for the whole coroutine, and extend_parse_config already takes a const reference. The model converts from std::string to string_view at the call, which matches what extend_parse_config expects.

The new function needs a declaration in the header next to extend_post_parse_run, with a short comment. Behaviour should not change. A test should confirm three things: a file-reference failure still reaches the caller unchanged, a config-build failure does too, and a successful post gives the same run to both parse and submit. Since the post is retried and the GET is not, the test should also check that retry counts stay the same.